When the agent cannot write its record of executed commands to disk, it marks a command in memory only and runs it anyway. A mark held only in memory does not survive a restart. If the command started a print job, the next start of the agent would run it again and start a second print of the same file. Commands that start a job should be refused until their mark is safely stored. The server should get a clear refusal so the command can be sent again later. Commands that start no job should keep working, and the failure should be logged.

Today CheckCommands calls store.Mark(c.id) before running a command. The comment explains why: a started command must never be started again. Mark returns nothing, though. If the write to executed-commands.json fails, because the configuration folder's place is taken by a file or the disk is full, the id sits in memory only. The command runs and nobody hears about the failure. Record has the same blindness for outcomes. For most commands that is harmless. For "start", or "upload" with startAfter, the whole promise rests on the disk. After a restart the server can hand the same id back, and the printer would print twice.

My fix is to let Mark report a Status and take an onlyWhenStored flag. When the flag is set and the write fails, the store goes back to how it was before the call. The new id is dropped, and any ids that trim pushed out to make room come back in their place, so a refused mark costs no history. Without the flag, the id stays in memory as before. Holding it there still prevents a rerun within this process, which is worth keeping for commands that start no job. I considered refusing every command whose mark cannot be stored. That would turn a cancel or a status-type command into a failure for no gain, since a repeat of those does no physical harm. The line I draw is whether a job starts, so I add a startsAJob helper. It checks kind "start", or "upload" whose decoded payload has startAfter. I only ask it for readable commands, because an unreadable command runs no job anyway.

On refusal I log "kaydı saklanamadı" with the error. I also log the usual ok=false line and answer with kMarkNotStoredResult, then skip the run. That means no heartbeat, no file download, and no record. Because the id is not kept, the same command is retried and runs normally once the disk takes writes again. For non-job commands I log the mark failure and carry on. Record failures get their own "sonucu saklanamadı" line, but only when the mark succeeded. On a disk that takes nothing, one line per command is enough.

There are edge cases to keep in mind. A plain upload without startAfter is not a job start and must still run. Root cannot get past either failure mode, a file in the folder's place or a zero size limit, so tests using them hold in any environment. A failed atomic write must leave the old file intact and leave no temporary files behind; that belongs in the store's own tests. Marking an id already held writes nothing and returns success.

In this agent test I want a full cycle. First a plain upload lands one file and the job events are counted. Then I point the agent's dir beneath a file so mkdir fails, and queue a start, an upload with startAfter, and a cancel for a printer with no address. The start and the upload must get the refusal result and the cancel must run and fail on its own terms. The printer stays Operational, no new job events or files appear, the upload's file is never fetched, and no running reports go out. The log shows the mark failure with mkdir, the ok=false line, and no "sonucu saklanamadı".

Finally I remove the blocking file and queue the start and the cancel again. The start now succeeds and the printer is Printing. The cancel is answered exactly as before, because its in-memory mark holds. The stored file then contains c-start and x-cancel but not up-go.